Reading a free-form record of mixed values (integers and texts) always goes through the full token rules, one value at a time. Only counted haplotype records have a quick path for lines in the plainest form. Most real input lines for mixed records are just as plain: a few blank-separated values on one line, with no commas, no quotes and no continuation. Reading them value by value is needlessly slow. I want such lines read in one go, and the values must match exactly what the full rules give. Any other line should still be read, or rejected, by the full rules.

Today `read_record` builds a `FreeRecord`, calls `take(fields, n)` and then `end()`. Every line, however plain, is split into tokens under the full rules. Counted records already get a shortcut: `start_counted` tries `read_plain_record` on the first line, returns `kWhole` when it succeeds and otherwise keeps the line with `open_line` and returns `kParts`. Mixed-field records have no such first step, and that gap is what makes them slow.

I'll add a sibling, `start(fields, n)`, with the same three outcomes, backed by a new `read_plain_fields`. `read_record` will switch on it. `kEnd` returns false, `kWhole` returns true, and only `kParts` falls through to `take` and `end`. I'm reusing the existing `Start` enum and the `open_line` fallback rather than inventing a second protocol. If the quick read fails partway, the fields may hold partial values, but `take` writes them all again, so that does no harm. The header comment should say the fields may then hold anything.

For lines of up to 64 characters I'll copy the line into a 72-byte buffer padded with blanks and reuse `classify64` to get the digit and blank masks. Value starts are non-blanks whose left neighbour is blank, and ends are the mirror image. Walking both masks with ctz gives each value's span without a byte loop. Integers must be 1 to 9 digits, all digit bits set over the run. Nine digits always fit in an int32, so there is no overflow check. The eight extra padding bytes let me load 8 bytes at any start up to index 63, and read the ninth digit at `c[i+8]`, without running past the buffer. I'll move the SWAR digit combine into the header as `eight_digits` so it can be shared. Texts go through `put_text`, as the full path does.

Commas and quotes are the catch. `classify64` only separates blanks, so a comma or quote can sit inside what looks like a value. Rather than check each value, I'll build one mask of commas and quotes, with an SSE2 version and a portable SWAR fallback, and reject the line if any mark falls at or before the last value's end. The mask covers up to bit `last`, and `last == 63` takes the all-ones case. This is stricter than necessary, since a quote in the middle of a text also sends the line to the full rules. That costs nothing in correctness. Anything past the last value is not looked at, matching what the header promises. A line with fewer than n values, including an empty one, returns false, so the record continues on later lines.

Lines longer than 64 characters go to a plain byte-by-byte version. It skips blanks, takes a run up to a blank or comma, and rejects an empty run, a run that begins with a quote, or a run ended by a comma. The header states the contract both versions must meet: a value begins with no quote, values are separated by blanks or tabs, and integers are 1 to 9 decimal digits.

The fuzz target should pin down equivalence. For every line that `read_plain_fields` accepts with a 1-character text, two integers and a 17-character text, the full rules via `FreeTokens` and `parse_int32` must also accept the line. The values must come out identical, with texts truncated and padded to their widths. Lines near the 64-character boundary, 9-digit integers, tabs, and commas or quotes just before or after the last value are the cases I most want the fuzzer to hit.